The plan now shows the echo paths from the last effect calculation, and clicking one highlights it. Pressing Esc does not clear that highlight, though Esc is the usual way to drop a selection. Esc should clear the paths' highlight first, before it reaches any other handling.

Today CSceneCanvas::OnKeyDown maps the key code through KeyOf and then checks IsSwallowedKey for unmodified keys. It has no knowledge of the paths overlay that C3DView now owns and exposes through Paths(). Sending Esc to the editor controller would not help, because the highlight lives in CPathsOverlayView, not in the editor. So the canvas should ask the overlay first. If the key is WXK_ESCAPE and m_pView is set, I call Paths().OnEscape(), which I have return whether it actually cleared anything, and return early when it did. When nothing is highlighted, Esc falls through to the existing path unchanged, so any editor behaviour for Esc is kept.

The canvas needs to include the overlay header, since the view header only forward-declares the class. A null m_pView must be guarded. A test should check three things. A first Esc with a highlight clears it and does not reach the controller. A second Esc passes through as before. Other keys are not affected.